Tagging images gets slower the more images are already tagged. With a large store, each write to the full-text mirror costs noticeably more than it did when the store was small, and a bulk fill leaves the cleanup work to the writes that follow it. I want write cost to stay roughly flat as tagged images grow. Files made before this, including ones whose mirror is already tied to its rows' rowids, should be brought along once on open, keeping every user's tags and search answers. A read-only file should still be searchable.

Today tieMirror reads user_version, and if it is at least kTiedMirrorVersion (1) it returns true. Otherwise, in one transaction, it drops image_semantic_fts, recreates it, refills it from image_semantic rowid for rowid, and sets the version to 1. Nothing touches the FTS5 merge settings, so the mirror runs at SQLite's default automerge of 4. My reading of the cost is that once one large segment of old rows exists, every merge of 4 rewrites the recent segments. Those segments are swollen with delete markers from rows tagged again, so each write grows with the size of the store. A bulk fill never gets merged itself, so the writes after it pay for it.

My plan is a new user_version 2. Migrating to it sets automerge to 16 through the FTS5 config insert and runs 'optimize' so the mirror starts as one segment. Searches then read a few more small segments, which I accept. I split the migration instead of always rebuilding. A version-0 file gets the drop-and-refill and then the merge setting. A version-1 file only gets the merge setting plus optimize. That way an already tied mirror is not rebuilt a second time. Everything runs inside BEGIN IMMEDIATE, and user_version becomes 2 at commit.

The failure path changes as well. If the upgrade's exec fails, I roll back. The result then depends on the version read at the start: true if it was already at least 1, because a tied mirror that cannot be reconfigured (a read-only file) still answers correctly. It is false only when the rowids were never tied. The header comment on tieMirror should say it also sets the merge pace once, and that false means the mirror is not fit to search.

The test builds a version-1 file by hand, with a tied mirror and no automerge row in image_semantic_fts_config. Then it opens the store twice. Each open should leave automerge at 16, keep full text ready, return the right paths for CJK and Latin tags, and keep the stored tags. The second open checks that the setting sticks.